When a native JVelWeb call fails, the trace shows only the generic COM exception block: a blank line, the header, the HRESULT, the message, the source and the description. Nothing says which Java method failed. Calls made with no plug-in held leave no trace at all. Every failure report should end with one line that names the method and gives the reason, so the logs can be read without guesswork.

Today a COM failure writes six lines on the calling thread: a blank line, the "JVelWeb COM Exception:" header, the hex HRESULT, the message, the source and the description. If the call has no error info, the last two are the null marker. The concurrency test checks that these six are the last lines of each thread's trace, looking at the blank line, the HRESULT, the source and the description. It also checks that each thread ends with 6 × kCallsPerThread lines. After the change each failure also emits a closing line, "JVelWeb: <name> failed", followed by ": <description>" when a description exists. Only the IWebPlugin2 rows carry error info, so only they get the suffix. This line has to come from the same per-thread reporting path as the rest of the report. Otherwise it could land on another thread's trace.

So this test moves to a seven-line window. The blank line sits at n−7, the HRESULT at n−5, the source at n−3, the description at n−2 and the new line at n−1. The per-thread total becomes 7 × kCallsPerThread. The other suites are updated to match: the no-plug-in message, the initialize failure carrying its registration detail, and the out-of-memory case. The test should pin down that the line names this row's method and appears only on the thread that failed.